The CRC-32 routine keeps eight 256-entry lookup tables (8 KB) and an eight-bytes-at-a-time loop, but the carry-less-multiplication folding now handles the bulk of the data. The tables cost memory, startup time and cache space for little benefit. Please reduce this to the simplest table-driven fallback that still gives identical checksums for every input length and alignment, including chained calls and machines without carry-less multiplication.

Today CrcTables builds t[8][256]. The first row comes from the reflected polynomial 0xEDB88320, and the other seven rows are derived from it. After the folding block, Crc32 runs a slicing-by-8 loop using Load32 on two words, then a byte loop over row 0 for the rest. Since the folding already handles large inputs, the slicing loop only sees the tail the folding leaves behind, or the whole buffer where carry-less multiplication is unavailable. I'll shrink the table to a single t[256] filled the same way, drop the derived rows and the slicing loop, and let the byte loop (crc = t[(crc ^ byte) & 0xFF] ^ (crc >> 8)) handle everything left. I'll rewrite the struct comment to say that. I'm not keeping a smaller slicing-by-4 variant, because it would still carry extra tables for a short tail.

The cost is that machines without carry-less multiplication process every byte one at a time. I accept that to keep the fallback small. I need to check whether Load32 still has other users, or it becomes an unused helper that may trigger warnings. Tests should compare Crc32 against a bitwise reference for lengths from 0 past the folding threshold, at several unaligned offsets. They should also check that splitting a buffer across chained calls gives the same result, and run with the folding path both enabled and disabled.